Library search is slower than it should be when the final query in a cascade is a set of plain "contains" conditions over the text columns. For each row, every distinct first word is looked for in the row's Title-through-FileTitle text with a full substring search. Most rows match none of them, so nearly all of that work is wasted. Search should skip non-matching rows much more cheaply and still return exactly the same results. The benchmark should also report timings for each kind of query, so any gain or regression can be seen per kind.

Today `SearchIndex::search` already has a shortcut. When the last query in the cascade covers everything and each of its conditions is a `Contains` on a column up to `FileTitle`, it collects each condition's distinct first word into `firstWords`. Then, for every row, it looks for each of those words in the span from `r.start[Title]` to `r.start[FileTitle + 1]` and skips the row if none occurs. That is one `find` per word per row. `find` is fast, but over a large library it runs against every row, and usually the answer is "no".

I want a pre-filter that is even cheaper and can never give a false negative. I'll store a 256-bit signature in each `Row`: every pair of neighbouring bytes in the span, hashed as `prev*31 + cur` masked to 8 bits. Building it happens once in `refresh`, over the same span the check uses, after `r.start[ColumnCount]` is set. I compute the word's signature the same way when it is collected. If any bit of the word's signature is missing from the row's signature, the word cannot be a substring, and I `continue` to the next word without searching. Otherwise I fall back to the real `find`, so the results stay exact.

I prefer this to a per-word trigram index or an inverted index because it costs only four `quint64` per row and adds no structure to keep in sync. A single-character word has no pairs, so its signature is empty and always passes the test. That is correct and simply falls back to `find`. Because the span runs across column boundaries, pairs that straddle two columns get into the signature. That is harmless, since it only adds bits, and the old span search crossed boundaries too. The loop still stops at the first word that is found.

The header needs `<array>`, the `Grams` alias, the static `gramsOf` and the new `grams` member in `Row`. In the benchmark I'll split `SearchFor` timings into four kinds (`byKind`, filled by query index `k % 4`) and print median and p99 for each. Tests should confirm that results are identical to plain substring matching, including single-letter words, words spanning two columns, and rows with no match at all.